The download window keeps its URL list, busy flag and current-file progress as loose public fields on the form itself. Tests and other code reach straight into those fields. The list and download-run state should live together in one owned piece of the form, and callers should reach it through a single clear interface. Behaviour must stay exactly the same: the D-Bus add path, what gets saved on restart, and the status messages.

Right now TDownloadForm exposes FUrlList, FBusy and FCurProgress directly. Many tests poke them: the D-Bus window test counts FUrlList entries after an add and after a rejected ".php" URL, the lifecycle tests call Key and SetValue, and the run tests poll FBusy and FCurProgress. That spreads knowledge of the form's internals everywhere. I'm gathering this state into a member object, Board, which exposes Entries() for the keyed list, Busy() for the run flag and Focus() for the focused line's progress. The form keeps its existing slots such as AddUrl, RebuildUrlBox and the FetchEngine1 handlers. FetchEngine1FileDone gains a second argument, so its callers need updating.

In this D-Bus test the change is mechanical. Each FUrlList access becomes Board.Entries(), and the same assertions should still pass. An accepted JPG URL gives one entry with the ready line. A URL with the wrong extension keeps the count at one and sets the "URL Extension Does not match Accepted Types!" status. An empty call keeps the count at one and leaves "OK" in place. Every call returns 0 and shows the hidden window. I'll grep for any remaining direct uses of the old fields. The progress and focus test that goes away from the run tests probably moves to wherever Board gets its own tests, and that still needs checking.